Record equality compares each field through its getter, and for text fields that means building two CString values per field just to see whether they match. Records with many text fields get compared often, so this shows up as needless allocation and copying. I want field-by-field record comparison to avoid building text values while giving exactly the same equal or not-equal answer as comparing the getters. Fields that have no generated accessors, or whose getters are written by hand, must keep working and keep comparing as they do today.

Today the IGUAL(X) macro checks Get##X() == o.Get##X(). For a field produced by TOLV_AC_RW or TOLV_AC_RO, that getter is TOLV_K(kind)::get(m_ps.X). For TextoBase that is GetTexto(s, Limite), which returns a fresh CString, so every text field costs two string constructions per comparison. The fix I want is for each field kind to compare its raw storage directly. The comparison must also agree with what the getters would say, since IGUAL is defined by the getters' values.

I give each kind a static igual(a, b). In Valor and Data it simply compares get(a) == get(b). That is cheap there, and for Data it keeps whatever the getter ignores (the Zero padding) out of the answer. In TextoBase it tries memcmp over Limite bytes first. If that finds a difference, it walks byte by byte and stops at the first mismatch or at a shared terminator, because bytes after the terminator are not part of the text. If it reaches Limite with no terminator, the texts count as equal, on the assumption that GetTexto reads at most Limite bytes. I still need to check that GetTexto does no trimming or conversion that would make raw bytes disagree with the built strings. The accessor macros also declare Campo_##name as the field's kind, so IGUAL can find it. IGUAL uses a requires check on that alias and falls back to the getters when it is absent. That covers TOLV_AC_NO fields and classes with hand-written getters, and I avoid touching every record class.

Tests should cover texts that match up to a terminator but differ after it, which must compare equal. They should cover texts that differ before the terminator, texts that fill all Limite bytes with no terminator, and Data values whose Zero bytes differ. They should also show that a record with a hand-written GetX still compiles and compares through the getter.